A phase frame never comes out fully successful today. The confidence stage always sets its failure bit and writes no confidence image. The point cloud is never produced. A request for axial (XYZ) depth silently falls back to radial, DEPTH16 output carries no real confidence bits, and auto-exposure never proposes new integration times. Callers cannot use a normal frame without masking the failure off. The frame should finish with no failure bits, fill the confidence image, build the point cloud in either float layout, give axial depth when asked, and propose exposure times when AE is on. Callers also need a way to get a millimetre copy of the output depth.

Right now MAIC_RunCalculateConfidence ignores every input except puiSucc and ucLog. When nothing has failed before it, it sets CORR_ARITH_FAIL_CALC_CONFIDENCE and logs that confidence is not part of this build. MAINC_RunCalculatePointCloud always sets CORR_ARITH_FAIL_CALC_POINTCLOUD. MAINC_UpdateOutDepth ignores the point cloud it is given and always stamps DEPTH_VALUE_XYR, whatever eOutDepthValueType was requested. Nothing writes an exposure proposal, so usAEIntTimeUS only echoes the frame's own integration times. Every consumer has learned to live with this: the frame tests expect m_succ to equal the confidence failure bit, and the benchmark masks that bit out before it judges a frame. The cause is plain. These stages are stubs, and the frame reports the missing stage as a failure.

I want to connect the real modules. The confidence module reads depth, amplitude and flags. The point cloud module takes the lens rays (focal length, centre and zoom) and writes into the caller's buffer in either the 12-byte PC32F layout or the 16-byte depth point cloud layout. The exposure module runs on depth amplitude and on gray. The stage functions keep their current signatures and the shared flag conventions. Confidence should still return early when an earlier stage has failed, and it should fail cleanly when an input is null, the CC buffer is missing, or the depth unit is effectively zero. There is one exposure entry point for the depth amplitude and one for gray, plus a check for whether AE is enabled. When the module is off or reports a failure, they leave the output untouched.

For axial depth I could divide the radial value by the lens radius directly, but I take z from the point cloud instead. That way the depth image and the cloud agree to within one depth unit, and there is only one ray map. This means MAINC_UpdateOutDepth has to handle a failed or absent point cloud. In that case the depth stays radial, keeps its original bytes, and is marked XYR. When no lens correction is available, the default lens (focal length 528, centre in the middle) is used and the frame gets CORR_ARITH_ABNORMAL_CALC_POINTCLOUD instead of a failure. That abnormal bit has to sit inside the allowed skipped-stage bits. For DEPTH16, the existing packing maps confidence as ((c >> 5) + 1) & 7. That makes 255 wrap to 0, which DEPTH16 reads as full confidence. I keep that formula.

The millimetre view gets its own helper. It accepts only UINT16 or DEPTH16 images of at most 640 × 480 pixels and hands back a malloc'd buffer with the flag set to 1, so the caller frees it. Any other image type gets null and a flag of 0. Separate converters handle unit-scaled UINT16 and the 13-bit DEPTH16 field.

Other places need to follow. The benchmark should treat any nonzero result as a failed frame and can gain cases for confidence, the point cloud and the depth encodings. The frame test helper ExpectOnlyMissingStageBits and the mirror-mode and all-zero tests should expect m_succ to be 0.

The tests should pin these cases down. A bright, unflagged wall gives confidence 255, with fConfidenceInt2Float equal to 1/255. A frame of zeros gives zero confidence. A flat wall at 800 and 2500 mm gives z within 1 mm in both cloud layouts, x/z and y/z equal to the lens slopes to 1e-5, and an axial depth image within one unit of z. DEPTH16 output should show about 2000 mm with the top three bits 0, and its millimetre copy should match the low 13 bits. Axial depth with no point cloud should stay byte-identical and radial. For AE, amplitude 600 at 200 µs should propose 50 µs on every slot with the set flag raised. An amplitude-400 scene should keep 200 µs.